Rebuilding a table's index is not crash-proof today. The client side moves the old index aside and deletes a half-built new one if something fails, but a stop or power cut in the middle can leave a short tag, a stray index file, or no index at all. A tag build, and the creation of an index file, should either complete whole or leave the table exactly as it was before.

The journal already keeps old bytes ('P') and each file's length before the change ('F'), so a rollback can put back what a change overwrote and truncate what it appended. What it cannot undo is a file the change brought into being. An index built for a table that had none is such a file: after a crash the rollback truncates it to zero length but leaves it in place. That is why the client code moves the old index aside and cleans up by hand. I want the journal to record a created file ('N') before the file exists, synced when the table is durable. A rollback then removes the file, and a target that is already gone is not reported as missing if it was one the change created. I also have to close the gap where the file's directory entry is not yet durable. So I record the directories of created files and sync each of them at the change's end, before the journal is marked empty, which is the same thing the journal already does for its own directory.

A failed build must not be written out partway, because that would leave a tag short. So the journal needs a way to give up the outermost change. Abandon rolls back now, the same way the next open would. If the rollback itself fails, the journal stays full for the next change to handle. Depth lets the table tell whether it holds the outermost change. Older builds stop reading at an 'N' entry, the same as at an entry cut short. Tests should cover a crash after Creating and before the file is made, a crash during the tag build, and a failed build inside a group. In each case the old index, or no file at all, should remain.